Typing numbers into money, integer and real fields is too forgiving and sometimes wrong. Money text has "$", commas and spaces stripped from anywhere, so "1,2,3" or "1 2" quietly become 123 or 12. Extra decimals are rounded away without telling the user. Amounts too large for the stored count can wrap instead of being refused. Typed values should be checked strictly: commas only as thousands separators, a dot for decimals, no more decimals than the field keeps, and values within range. Anything else should be refused with a clear Spanish message, and overflow anywhere in money arithmetic should be an error.

Today `Money::parse` trims the text and accepts an accounting "(…)" negative. It then removes every '$', ',' and ' ' before matching `^(\d*)(?:\.(\d*))?$`. That is why misplaced separators disappear instead of being reported. Beyond four decimals it rounds half to even, and its only failure mode is returning no value. Integer and real columns have no typed-text check in this file at all. The arithmetic is loose too. `fromDouble` casts the scaled double to qint64 with no range test, and NaN reaches that cast as well. `operator*` narrows its __int128 result unchecked. `divideHalfEven` does not guard a zero denominator or negating the qint64 minimum. `round2` builds its result straight from `* 100`. `toString` and `formatMoney` take the absolute value by negating a signed qint64, which breaks at the minimum.

I want one scanner behind every typed number, so that money, integer and real fields agree on what a number looks like. It takes an optional sign and, for money only, a leading "$" and the parenthesised negative. The sign and the "$" are each allowed once, in either order, and the parentheses only around everything else. The digits must be either plain or grouped as one to three digits followed by groups of exactly three after commas, with an optional dot fraction. Leading zeros are dropped from the whole part. On top of that scanner I add `numbers::parseInteger`, `numbers::parseReal` and `Money::parseTyped`. All three throw a `ValueError` carrying one of four shared messages: not a number, not an integer, out of range, too many decimals. I keep these messages in one place because the dataset and the field binding need the same wording.

`Money::parse` keeps its optional-returning, rounding behaviour and its 14-digit whole limit. Other callers probably rely on it for text that was not typed by a user, so only its scanning moves to the shared scanner. `parseTyped` is stricter. Empty or "-" gives zero. Decimals past the fourth must all be zeros or it throws. More than nine whole digits is out of range. `parseInteger` refuses any nonzero fraction and refuses more than ten whole digits before the 32-bit bounds are even tested. `parseReal` allows fifteen whole digits and fifteen significant digits after trimming trailing zeros. Its too-many-decimals message reports how many decimals remain once the whole digits are counted. It never returns -0.

For the arithmetic, I route every overflow through a single `detail::throwMoneyOverflow`. `fromDouble` compares against 2^63, which is exact as a double, both before and after rounding, and written so that NaN fails the test. `divideHalfEven` rejects a zero divisor and the minimum divided by a negative divisor. The absolute-value code switches to unsigned negation. `round2` goes through the checked multiplication instead of the raw constructor.

Other code has to follow. `ValueError` comes from Database.h, so I include it here. The dataset's storage conversion should call these checks and refuse unstorable amounts. `locate` should catch the error and treat the value as matching no row. The field binding should keep a refused text in its box and report it before a save. Those parts still need a careful look on their side.

Tests should pin down the separator rule: "1,234.56" is accepted, while "1,23", "12,3456" and "1 2" are refused. Money should accept "($12.50)", "-$5" and "$-5". `parseTyped` should accept "1.23450" but refuse "1.23456". Integers should hit their limits at ±2^31 and refuse "2.5" while accepting "2.0". Reals should refuse a sixteenth significant digit. `fromDouble` should throw on NaN, infinity and ±1e20, and `toString` should give correct text for the minimum units.